The still-WebP fuzz harness no longer builds against the reworked StillPicture. A decoded still is now flagged with a boolean instead of a result code, and the pixels live in a display buffer that carries its own size. The harness needs to match that shape so fuzzing keeps checking the same invariants.

The harness calls DecodeWebPStill and returns early unless `configured` is set. It then aborts when `result == 0` but the file is not classified as a still or no pixel buffer came back. When pixels are present, it checks that `size` is exactly width × height × 4 and that bytesPerRow × height does not exceed it. Finally it sums every byte so the buffer actually gets read. StillPicture has replaced `result` with `decoded` and folded `size` into `pixels`, which is now a DisplayBuffer with `data` and `size`. None of those references compile anymore.

I'm keeping the harness logic exactly as it is and only renaming. `decoded` stands in for `result == 0`, `pixels.size` replaces `size`, and `pixels.data.get()` replaces `pixels.get()`. The truthiness test `!still.pixels` stays as written, which assumes DisplayBuffer has a boolean conversion. The PictureView code uses `if (d.pixels)` on the same kind of buffer, so that's probably fine, but I'll confirm it still means non-empty. The invariants the fuzzer should keep pinning down are unchanged: a decoded still is never an animation and never lacks a buffer, the buffer size exactly matches the dimensions, and the row stride fits inside it.